On the station side, a GAS response that comes from the AP we are connected to is accepted whether it arrives as a plain public action frame or as its protected dual. Its protection should match the connection. For now, when management-frame protection is not in use, a protected-dual GAS response from the AP should be dropped before any other handler, P2P included, sees it.

Today supp_rx_mgmt, on the station side, gives the frame to supp_p2p_rx_mgmt first and then dispatches action frames by category. Nothing checks whether a GAS response from our own AP came in the form that matches the link's protection. I want a small filter in the GAS code that takes the interface, the source address, the category byte and the body, and returns 0 when it consumes (drops) the frame or -1 when the frame goes on. It should act only under these conditions: the body parses as a GAS response, not a request; the sender equals iface->bssid; wpa_state is WPA_COMPLETED; and the category is the protected dual (9) while protection is off. Everything else passes through, including plain category 4 from the AP, frames from other addresses, frames before completion, short bodies and unrelated categories. Reusing gas_parse keeps the length and action checks in one place. The header declaration needs a forward declaration of wpa_iface.

In supp_rx_mgmt the call must come before the P2P handler, which probably also claims public action frames. So I read the frame early, require a non-null frame of at least 25 bytes with frame[0] equal to 0xd0 (an action frame), and pass frame+10 as the source address, frame[24] as the category and the rest as the body. The test should pin the single drop case and each way it falls through: category 4, another sender, WPA_ASSOCIATED, a request body, a three-byte body and category 127.